Receiving mail over POP3 is slower than it should be. For every message, the client spends a noticeable share of its time just waiting on the socket, and the waiting itself is costly, not the network. Receiving should go faster. The window must still repaint while an answer is awaited, and time-outs and broken connections must be reported as they are today. Commands should also reach the server as soon as they are sent, not whenever the next wait happens to push them out.

At present, WaitForSocket builds a QEventLoop and a single-shot QTimer on every call. It runs that loop, excluding user input, until the socket reports data, a state change or an error, or until the timer fires. Each such loop sets up and tears down a timer and a socket notifier, which costs about a dozen system calls. With two waits per message, this overhead is a good part of the time spent receiving. Send only calls write, so the command probably sits in Qt's buffer until the event loop in the next wait flushes it.

Once the socket is in ConnectedState, I plan to block on socket_->waitForReadyRead in slices of at most kEventsEvery, 50 ms, bounded by the time left before the deadline. I will run QCoreApplication::processEvents with ExcludeUserInputEvents only when that much time has passed since the last run. A new member, eventsRun_, records when that was, and the header has to declare it. Dropping events entirely would freeze repainting, and running them on every wait brings back the cost, so running them on a schedule is the middle ground. Processing events can read the socket itself, so afterwards I check bytesAvailable and the state before blocking. A state change after a failed waitForReadyRead counts as news, as it does now. Any socket not yet connected keeps the existing event-loop path. Send gains a flush() call so that the command leaves at once, because waitForReadyRead does not push the write buffer the way an event loop would.

The test should pin down that events still run while a wait lasts. A ScriptedServer that answers RETR with a short body leaves the client waiting until its 800 ms read timeout, and the connection is then no longer usable. Meanwhile a 10 ms QTimer should tick at least 5 times, which proves that repainting-style events keep flowing during the wait.